The comment above TAdiantado, under the LUMETRA_LIBDEFLATE block, has one line that runs past the usual width, and its last sentence trails off at "done again from zlib's". The comment should be rewrapped to the normal column and end with a complete phrase, so it reads cleanly.

The comment explains the early work done on a second thread with libdeflate. Because libdeflate accepts some streams that zlib refuses, that work is used only if zlib's text comes out identical byte for byte, and any failure means the work is redone from zlib's. The meaning is right. One line, "the text is read and encoded from its answer. libdeflate accepts some streams zlib", is clearly longer than its neighbours. The final sentence also ends on a bare possessive, "from zlib's", which leaves the reader to supply "text".

I am only rewrapping the paragraph and finishing that sentence as "again from zlib's text." I leave the wording and every claim as they are, and no code changes. There is nothing to test. A build under LUMETRA_LIBDEFLATE would at most show that the comment still sits before the struct.